Command handlers in the bridge can only pull string-like arguments reliably. There is no checked way to take a small unsigned integer argument, such as a byte-sized level. A JSON value that is too large, negative, or fractional should be rejected with a clear "invalid args" error. It should never be silently truncated or wrapped. The router tests should prove this behaviour.

Right now the test router's `needs_id` handler uses `take_arg` with a string type. It rejects a numeric `id` with "invalid args `id` for command `needs_id`: expected a string". I want the same extraction path to work for narrow integer types like `std::uint8_t`. Converting a JSON number straight into a `uint8_t` would wrap 256 to 0 and -1 to 255, or truncate 1.5. Each of those looks like a valid value to the handler. So the integer conversion that `take_arg` relies on (probably a shared JSON-to-T conversion elsewhere) needs a range check against the target type's limits. It also needs a check that the number is integral. The errors must use the existing "invalid args `<key>` for command `<cmd>`: ..." format so that callers see a consistent shape.

For the tests, I'm adding a `needs_level` command to the fixture's handler that calls `take_arg<std::uint8_t>(call, "level")`. It resolves with the value or rejects with the error, mirroring `needs_id`. The table pins four cases. The upper bound 255 resolves to 255. 256 and -1 both fail with "integer out of range". 1.5 fails with "expected an integer". These cover both ends of the range and the non-integral case. I still need to confirm that the resolve path serialises a `uint8_t` as a number and not a character.